When qbpack adds the uninstaller to an existing program-files package, the rewritten package does not keep the original times. Folders pick up the time of extraction, and the added uninstall files get the current clock. So the same project builds different bytes each time. Builds should be reproducible, with every entry keeping the times the package holds.

Today `AddUninstallerToProgramFiles` extracts the archive into a scratch folder and calls `CollectPackSources` on it. The sources therefore take their times from the filesystem. Extraction restores file times but not folder times, so directories come back stamped with the clock. On top of that, `AddUninstallFiles` stamps the uninstaller and the generated uninstall.dat with `FiletimeNow`. Both sources of drift have to go. I'll replace the clock in `AddUninstallFiles` with the newest `lastWrite` among the non-directory sources. Here, after collecting, I'll copy `creation` and `lastWrite` from the matching `archive.entries` item onto each source, matched by name.

Order matters. The copy must happen before `AddUninstallFiles`, because the new newest-time logic reads those `lastWrite` values. A source with no matching entry keeps its filesystem times. The matching relies on the names produced by `CollectPackSources` being spelled exactly like the archive entry names, which I should confirm. The nested loop is quadratic, which is probably fine at package sizes. A test should rebuild the same package twice and check that the bytes are identical, and also check that folder times in the output equal those in the input.